The library can only build the Everyone and BUILTIN\Administrators SIDs. I want to be able to name NT AUTHORITY\SYSTEM (S-1-5-18) too, so that access lists can grant rights to the local system account. An example is a folder that only SYSTEM and Administrators may enter.

Right now the sid constructor is an if/else. It checks for sid_kind::world and builds S-1-1-0 from the world authority. Every other value falls into the else branch and gets S-1-5-32-544. If I add local_system to the enum and leave the constructor alone, it will quietly produce the administrators SID. So I am rewriting the constructor as a switch with one case per kind: world, administrators, and a new local_system case. The new case calls allocate_and_initialize_sid with SECURITY_NT_AUTHORITY, a sub-authority count of 1 and SECURITY_LOCAL_SYSTEM_RID.

Beyond that, the enum needs the new value with its comment, and the header comment should stop saying the library has exactly two SIDs. A test should check that the local_system SID converts to S-1-5-18 and that a one-entry ACL for it is just big enough, with a 12-byte SID. It is also worth checking a multi-entry ACL that pairs SYSTEM and Administrators, since that is what a SYSTEM-and-Administrators folder descriptor would be built from.